Long lists of maintenances are always read on one thread, unlike every other record type. The reason is that a maintenance's status depends on the application clock, and that clock is main-thread only. Big maintenance lists should be read in parallel like other records. Every record should still see the same "now", including the fixed time that tests set.

Right now `Clock::now` reads a function-local static `Source` with no synchronisation, and `setSource` and `reset` assign to it directly. A read on a helper thread racing a `setSource` on the main thread is a data race. That is why `Maintenance` opts out through `readsOnAnyThread` and why the header says "main thread only". I would rather make the clock readable from any thread than keep the opt-out trait. It is the only thing a decoder asks of the application, so once it is thread-safe the trait has no reason to exist. I will remove it, along with the `if constexpr` guard in `JsonDecoder<QList<T>>` and the `Maintenance` specialisation.

I plan to keep the source as a `shared_ptr<const Source>` behind a mutex. `now` copies the pointer under the lock and calls it outside the lock. That way a slow source doesn't hold the lock, and a concurrent `setSource` can't destroy the callable while a reader is using it. An empty `Source` maps to null, meaning the system clock, and `reset` simply calls `setSource(nullptr)`. The callable itself must be safe to call from any thread, and I will document that on `Clock`. A test should decode a list long enough to be read in parallel, around 3000 items, against a fixed clock. It should check every element's id and status, so that helper threads are shown to see the fixed time as well.